The Options menu builds every checkable item by hand. That covers the per-game option items made in the loop, plus "Pause when inactive" and "Sound". Each one repeats the same block: make the action checkable, start it checked, and connect a handler that first undoes Qt's automatic toggle and then calls the click routine, which inverts the mark itself. Three copies of this subtle pattern are easy to get out of step when a switch is added or changed. I want them built in one place. The menu must look and behave exactly as it does now.

Right now buildMenus creates the Options items in three places with the same five steps. It calls opc->addAction with the text, setCheckable(true) and setChecked(true). Then it connects triggered to a lambda that calls setChecked(!isChecked()) and then the click routine: OptionsClick(game), PauseInactiveClick() or SoundClick(). The reversal is needed because QAction toggles its own check state before triggered fires. The click routines then invert the mark themselves, so skipping the reversal would flip it twice. Only the pause and sound copies share a comment, which calls them "as the games' items do". Nothing ties the three copies together beyond that.

I'll write a local lambda in buildMenus, captured with this and opc, that takes the item text and a std::function<void()> for the click. It creates the action, sets it checkable and checked, and wires the reversal followed by the click. It returns the QAction* so the caller can still keep it: fsc.Set(i, ...) in the loop, and pauseInactive_ and sound_ for the player's switches. I'm not making it a member function because nothing outside buildMenus needs it, and keeping it local keeps opc in scope without passing it around. The std::function goes into the connected lambda by move. The inner lambda captures item by pointer, which is fine because the action is owned by the menu and outlives the connection. The explanatory comment moves to the helper, so the pattern is documented once.

Order matters. The game items still come first inside the loop, interleaved with the Play items as before, then the separator, then pause, then sound. Every item still starts checked. The file probably needs <functional> included if nothing already pulls it in. A test should check three things: each Options item is checkable and starts checked; triggering it calls the right handler exactly once; and the mark afterwards is whatever that handler set, not double-toggled.